A merged device text can only come out with the column separator it was read with. Users who save it for a locale that uses a different separator, such as semicolon with a decimal comma, need the same cells rewritten that way. Numbers should carry the matching decimal mark, and a text cell should not contain the new separator, so the file opens with its columns intact.

Today the header has mergeDeviceTexts and mergeDeviceFiles producing a merged string with one separator, and writeMergedText writes that string as it is. Nothing converts it afterwards. The only other route would be to merge the device files again with a new separator. That costs a second read, and a number cell's decimal mark would still not follow the new separator. So I am adding a pure string-to-string function. It splits each line on `from` and joins the cells with `to`. A cell that textToNumber accepts once trimmed has every '.' or ',' replaced by dec. Any other cell goes through freeTextCell with `to` and is appended the same way a written text cell is, so it cannot introduce a stray column.

Edge cases: an empty line still yields one empty cell. Lines come out ending in CRLF whatever they ended with before. A cell holding `from` inside quotes is still split, which probably needs a look.

Tests should cover comma to semicolon with decimal comma, a text cell containing the target separator, and an empty cell, including one at the end of a line.